When an animation frame's decoded data would go past its output limit, callers have no specific error to catch. They can't tell this case apart from other failures. I want a distinct, catchable error for exceeding the output limit, so callers can handle oversized or corrupt frames deliberately.

The header already caps inflation with kMaxInflatedBytes at 64 MiB. It describes frames as zlib streams of 16-bit run words covering width x height pixels. However, there is no dedicated error type for the moment decoded output would pass a limit. A caller that wants to skip an oversized frame, or report it, probably has to catch a broad exception and guess at the cause. I'm adding a small class derived from std::runtime_error that inherits its constructors. Existing catch sites for runtime_error keep working, and new ones can be precise. That also means including <stdexcept> here.

The decoding code still needs a look to throw this type wherever the inflate cap or the run-length expansion would exceed its bound. That covers both the zlib stage and runs spilling past width x height. A test should feed a frame whose stream inflates beyond the limit and check that it throws this type, not a generic error. It should also check that a frame exactly at the limit still decodes.